The command-line `show` command prints a pattern but says nothing about how the drum kit is set up. It should also print the kit as the drummer sees it from the throne: the pieces from left to right, and which limb plays which piece. Left-handed drummers set their kits up the other way round, so they should be able to get the mirror image. That means the pieces in reverse order and each lane played by the other limb. They can ask for it with `--left-handed`, or get it from the left-handed setting the program already stores. Any other option should be rejected with a clear usage message.

Today `show` only describes the pattern. The GUI already knows about left-handed drummers: the click settings keep a left-handed flag, and the notation catalogue builds left-handed twins of pictures with a sticking row. The command line ignores all of that. I want `show` to print two more lines. One starts `kit:` and names the handedness, then lists the pieces "from the throne left to right". The other starts `limbs:` and says which limb plays which lane, e.g. "left hand: snare". For a right-handed drummer the kit line should start with the hi-hat, which is the usual layout.

The left-handed view should come from the right-handed one rather than from a second hand-written table. The kit order is the right-handed list reversed, and every "left" and "right" in the limb line is swapped. Deriving it this way keeps the two views from drifting apart. Handedness comes from two places. One is an explicit `--left-handed` flag. The other is the stored setting, read through the same `ClickSettings` over a `KeyValueStore` that the app uses, so a drummer who picked left-handed in the app gets the same output from `show`. The flag forces left-handed. I don't plan a way to force right-handed over a stored left-handed setting. An unknown option such as `--right-handed` should exit with code 2 and an error naming what `show` accepts: "show takes one pattern name and --left-handed".

The settings file location already comes from `QUINTAVO_SETTINGS_FILE`, so the test can point it at a temporary directory. That keeps the developer's real settings out of the result. The test then writes the stored flag itself with `ClickSettings(stored).setLeftHanded(true)`. I close the store in its own scope before running the process so the write reaches disk first.

The test should check the right-handed output first. The `kit:` line starts with the expected prefix, has at least three pieces, and hi-hat is the first. The `limbs:` line mentions "left hand: snare". Then it runs `--left-handed` and checks that the kit line is exactly the left-handed prefix followed by the reversed pieces. For the limbs line I don't want to fix its order too rigidly. The intended order is left hand, left foot, right foot, right hand. So the check is that after swapping left and right in the right-handed line, the set of "; "-separated parts matches once both sides are sorted. The swap goes through a placeholder ("LEFT ") so that "left" doesn't turn into "right" and then back into "left". Both lines share a 16-character label column, and the parts are compared from there. Finally, with the stored setting on and no flag, the two lines must equal the `--left-handed` output exactly.

There are edge cases in the test helper. If `show` prints no kit lines, or prints them more than once, the helper returns two empty strings. The assertions then fail cleanly instead of indexing out of range. The swap touches every "left" or "right" followed by a space, so it would also rename piece names that happen to contain "left" or "right". The current piece names should be checked for that.

Besides the command itself, the argument parsing for `show` needs to accept the one new flag and reject anything else with the message above. The help text should probably mention the flag too. The test file needs `algorithm` for `std::reverse` and `std::sort`, and it includes the settings headers to write the stored flag.